Forms do not behave at the keyboard the way the designs expect. Enter should press the button that has the focus, tool buttons included, and anywhere else it should press the form's default button. A form without a default button should ignore Enter in an edit. A form designed without a close box can still be closed with Alt+F4 or by the window manager, which must be refused. A form with no owner window, positioned on its owner, should centre on the main form. It should do so even when the main form is hidden, and it should keep its place when shown again.

Today `TForm::keyPressEvent` handles only Escape. It clicks the cancel button when there is one and it is enabled. Every other key goes to `QDialog::keyPressEvent`, so Enter follows Qt's own default and auto-default button rules. Those rules are probably not quite what the designs assume. A focused `QToolButton` is not an auto-default push button, so Enter on it most likely goes to the default button and not to the tool button. With a focused button whose Enter passes through, Qt may press a different button than the one the user is on. `SetDesign` records no close box at all, so nothing stops `close()` on a form whose design has no close box. `PlaceOnScreen` finds an anchor for `OwnerFormCenter` only through `parentWidget()`. A form created without an owner therefore gets no anchor.

In the form I plan to take over plain Enter and keypad Enter with no modifiers other than the keypad one. A focused `QAbstractButton` is pressed itself. A focused radio button or check box is treated like an edit. Otherwise the visible default push button of this window is pressed, if there is one. Escape with no cancel button closes the form only when the form has asked for it through a protected `CloseOnEscape`. A `closeBox_` flag, set when the design has a system menu and a border, drives a `closeEvent` that ignores the request, and `HasCloseBox` exposes it. Adding these checks to the form itself keeps every form consistent. Fixing each dialog's buttons one by one would leave the rule to chance. For placement, any position other than screen centre falls back to `Application->MainForm()` when no owner window is found. A hidden main form still counts as long as it has been placed.

There are several edge cases. Space on a focused button must still work through Qt's own handling. The table checks it on OK and on the form's own button. Enter on Cancel must give `mrCancel`, not `mrOk`, even though OK is the default. With no default button, Enter in the edit must leave the form open. Enter on a Close-kind button still closes the form with `mrCancel`. Dropping `Qt::WindowMinimizeButtonHint` from the Single border style also belongs here.

Other code has to follow. The password prompt has no cancel button and no close box, so a case that closed it through the window manager no longer makes sense. That case becomes Escape plus a refused close, then Tab and Space onto OK. The wait dialog should assert that a close request changes nothing while it waits. Both design tests should check `HasCloseBox()` is false.

For the form tests I want one fixture form with a line edit, the OK or Close button, a custom "&Save" button, Cancel and a `QToolButton`, all placed in tab order. The own button and the tool button both count into `ownClicks`. The test then focuses the edit, tabs a given number of times and strokes the key. After a short timer it records whether the form is still open and how many own clicks happened, then clicks Cancel so `ShowModal` returns. It needs `QLineEdit` and `QToolButton` included.

A close-box test runs both ways. `close()` returns true and the form ends with `mrCancel` when there is a close box. Otherwise `close()` returns false, the form stays visible, OK ends it with `mrOk`, and the close-button hint follows the design. An Escape test checks that `CloseOnEscape` gives `mrCancel` from the edit. The placement test shows an ownerless form and checks that it centres on the main form within a couple of pixels. It then moves and hides the main form and checks the form reappears at the same centre. Finally it opens a fresh ownerless form while the main form is hidden and checks that it centres on the main form's moved frame.